The serial transport tests hide how a port gets opened. They go through a shared wiring header whose `Wire` bundle and `openOn` helper open the `cCom` for them. A reader cannot see which connection text reaches `OpenConnection`, or that a test depends on the open succeeding.

The UDP tests use a separate peer type, so the pseudo-terminal side and the socket side are two unrelated helpers with different verbs.

I want these tests to call the transport's public open directly, with the device's connection text in plain sight. The far end of a serial or UDP link should be one thing used the same way in every test.

Today the serial tests lean on helpers from a shared wiring header. `PseudoTerminal` provides the pty, with `write` and `closeMaster`. `Wire(true)` pairs a pty with an already opened `cCom`. `openOn(com, pty, portText)` does the opening. In the open-failure test, `openOn` is called both with an explicit port text and without one. What the helper does with a text like "com9:9600" is hidden from the test, which is exactly what the test is about: the failure code, the message, and whether the port is still held. The UDP side has its own `UdpPeer` with `send`, `receive` and `port`, so the two far ends have different shapes.

I want one far-end type, `RegisterEnd`, that is either a pseudo-terminal or a UDP peer. It should offer the same `send` and `receive` and a `connectionText()` that any transport can open. It also needs `hangUp` for the vanished-device case and `port` for the UDP tests. I considered keeping `Wire` and adding a mode flag, but `Wire` owns the transport, and that is the part I want the tests to stop hiding. So the tests construct their own `cCom` or `cTCPIP` and call `OpenConnection` themselves, asserting it returns 0 before doing anything else.

In the open-failure test, I take `com1 = pty.connectionText()` once and use it for every successful open. The failure cases keep passing their literal port texts to `com.OpenConnection` while `MEROVAN_COM9` points at a nonexistent tty. The follow-up `next.OpenConnection(com1)` after each failure still checks that a failed open does not hold the port. The holder/other sequence checks exclusivity and that `ShutdownConnection` releases it. These expectations keep their values: -1 while held, 0 after shutdown.

The read-coalescing test creates a fresh pty and `cCom` per case, opens it, and then lets a separate thread call `pty.send` twice with a pause between. A per-case pty keeps leftovers from one case from bleeding into the next. The vanished-device test must open first and only then call `hangUp`; closing before the open would test a failed open instead of a device that disappears. Its bounds stay as they are: empty `ReceiveData`, false `sendData` and `IsDataAvailable`, and under 2000 ms elapsed.

Because the wiring header probably pulled in the transport declarations, this file now has to include `serial_transport.h` itself, and the UDP test file needs `udp_transport.h` and `QUdpSocket`. The shared parameterised `WireTest` fixture needs the same treatment. It should hold a `RegisterEnd` chosen by `GetParam()` plus both a `cCom` and a `cTCPIP`, pick the active one as `transport`, and open it in the constructor. Since a constructor cannot use `ASSERT_EQ`, it uses `EXPECT_EQ` there. `wire.received()` and `wire.reply()` become `far.receive()` and `far.send()`. In the UDP tests, `UdpPeer` becomes `RegisterEnd(RegisterEnd::Udp)`, and in one place `RegisterEnd(RegisterEnd::Udp, port)` binds a known port. Once nothing includes the old wiring header it can probably go, but I still need to check for other users.

The tests should keep pinning the same behaviour through the public entry point only. They should check the open result codes and messages, that a failed open holds no port, that the port is exclusive until shutdown, that bursts are read together with replies of at most 255 bytes, and that a hung-up device fails quickly.